Bicubic sampling misbehaves on very small source images. When the source is only one or two pixels wide or tall, the fast paths are taken anyway and read four neighbouring pixels that do not exist. The result can be garbage colours or a crash. The same problem appears in the single-sample path, the paired AVX2 path and the side-face row drawing. Every source size should be handled correctly. Images with fewer than four columns or rows should go through the edge-clamping path, and normal-sized images should keep their current speed.

Each bicubic fast path needs a 4×4 neighbourhood lying wholly inside the source. Today the guard is written as `unsigned(c0) < unsigned(s.w - 3)`, with the matching check on `r0` and `s.h`. This is the usual single-compare range test. It relies on the cast to reject negative starts, and it works when `s.w - 3` is positive. In `BicubicRun` it chooses between direct row pointers and clamped ones, and between one unaligned 128-bit load per row and the slow gather. `bicubicPair` uses the same test on both samples' columns and rows to decide whether to fall back to `sampler.sample`. `drawSideFaceRows` uses it for the column before reading a run of rows directly.

The flaw is in the bound, not in the start. For a source one or two pixels wide, `s.w - 3` is negative, and cast to unsigned it becomes a huge value, so every non-negative `c0` passes. The code then loads four pixels from each row when only one or two exist, reading beyond the row and possibly beyond the buffer. At a width of exactly 3 the bound is 0, nothing passes, and behaviour is correct, which is probably why this went unnoticed. Heights behave the same way through `s.h`.

I would rather not patch each call site with its own extra `s.w >= 4` clause, since there are several of them and they are easy to get inconsistent. Instead I'll add one small inline predicate next to `clampRow`. It says the four indices from `first` all lie in [0, n): `first >= 0 && first <= n - 4`. With signed arithmetic this is false whenever n < 4, because `n - 4` goes negative and no non-negative `first` can satisfy it. That is exactly the case the old test got wrong. For n ≥ 4 it accepts the same set of values as the unsigned form, so normal images take the same paths as before. The cost is two compares instead of one, which is negligible beside the SIMD work. All four guards switch to it. In `drawSideFaceRows`, the existing `lo >= 0 && lo + count <= s.h` row check stays as it is, and only the column part changes.

The edge cases are n of 1, 2, 3 and 4. Starts of -1 and 0, and n - 4 and n - 3, sit at the boundaries. Negative starts still fail as they did before. The slow paths already clamp with `clampRow` and the column equivalent, so they should handle tiny images. I should still check that the column clamping in the slow gather copes with a width of 1.

A test should bicubic-scale 1×N, 2×N, N×1 and N×2 sources, plus 3- and 4-pixel sizes, through each path, including the AVX2 pair and side-face drawing where available. It should compare the results against the scalar clamped sampler, ideally under a memory checker so that any out-of-bounds read shows up. A larger image should give output identical to today's.